The autopilot always flies at one fixed pace. The screensaver settings already have a speed percentage, but the running saver ignores it, so users who choose a slower or faster drift see no difference. We want a way to run the autopilot flight faster or slower by a factor from 0.1 to 4. It should be refused without the autopilot, out of range, or when the value is not a number. It should also be honoured by the screensaver and preview runs, and reported in benchmarks.

Today the options parser knows --autopilot and --autopilot-idle, with idle defaulting to 10 and refused without --autopilot. The saver's speed setting stops at the settings dialog and never reaches the program. I am adding --autopilot-speed, stored as a double autopilotSpeed that defaults to 1. It follows the idle option's pattern: it "goes with --autopilot", and --screensaver, --root and --window-id count as the autopilot. A window-id run with speed 4 has to parse and leave autopilot true.

I scale the flight's clock by the factor instead of adding a separate velocity knob. Speed X at frames 40 ms apart is then the same flight as speed 1 at frames 40·X ms apart, with clouds and water included, so screenshots can be compared byte for byte. The saver passes its percentage divided by 100, so 250 becomes "2.5". That puts the parser's bounds at the saver's minimum and maximum: 0.1 and 4.

The parser tests should pin the exact messages. "--autopilot-speed goes with --autopilot" is for use without the autopilot. "--autopilot-speed: must be at least 0.1" is for 0.05. "--autopilot-speed: out of range, at most 4" is for 5. "--autopilot-speed: expected a number: fast" is for a non-number. The tests should also cover the default of 1, the boundary 0.1 being accepted, and 4 being accepted in saver mode. Beyond that, the benchmark summary gains autopilotSpeed for its text and JSON. The saver argument builder must emit the flag, and the recording probably needs to hold the scaled clock so replays match.